When the program is killed or crashes mid-conversion, its private temporary folder stays in the temp directory for good. The next run should clear away folders left by dead runs without touching ones still in use. Also, a source that is a pipe rather than a regular file should be refused at once instead of blocking in open.

Today the temporary folder goes away only in the TemporaryFolder destructor, so a process that is killed never runs it and the folder stays. The folder name alone can't show whether its owner still lives. A pid file is tempting, but pids get reused. An exclusive flock on the directory is better: the kernel drops it when the process dies, so a later run can try the same lock and know the folder is abandoned when it gets it. I'll move the TMPDIR logic into a shared temporaryRoot helper so the sweep scans the same root. The sweep only looks at names with the temporaryFolderPrefix. It also skips folders changed within a short age limit, because between mkdir and the flock another process's folder exists without a lock. The sweep runs from the Converter constructor and must be noexcept so cleanup never blocks a conversion.

isBlankFile also has to refuse anything that isn't a regular file. That way a fifo fails straight away with "ファイルではありません" and does not block in open. A directory now gets the same message in place of "Is a directory". The tests should pin these cases. A fifo source fails at once with that message. An old prefixed folder with no lock is removed. One held by a flock, a fresh one, and an old folder without the prefix all stay.